The tool pages (compaction, snapshots, restore, full backup, plug-ins) each put their own setup into the page's general create method. They should have their own create hook that the general create method calls by default. This lets the dispatcher reach every page the same way.

Today the page base class declares a virtual `CreateFrame(QObject*)` with an empty body. Each tool page overrides it directly. `TCVN_RegMan`, `TCVN_RegCompress` and `TCVN_RegBackupFull` are among them, and each sets up its state there (for `TCVN_RegMan`, that is `m_canClose` and `HelpContext`). The dispatcher calls `CreateFrame`. The tool pages have no create step of their own that is kept apart from the generic one, so the two cannot be told apart.

I am adding a second virtual, `FrameCreate`, empty by default. The base `CreateFrame` now forwards to it with the same sender. The tool pages move their overrides to `FrameCreate`, so the dispatcher still calls `CreateFrame` and still reaches their setup. A page that keeps overriding `CreateFrame` without calling the base skips `FrameCreate`. That is fine for non-tool pages, but every tool page needs checking so that none is left on the old override, probably the snapshot and plug-in pages too. A test should create each tool page through `CreateFrame` and check that its `FrameCreate` state is set, for example that `GetCanClose` reflects the reset flag.